When the process ends with log text still unwritten, the report always blames a shortage of file descriptors: "logy: text lost from N log files:" followed by the last open error. But text can also be lost because a write was still under way when the bounded wait ran out, for example a log file replaced by a FIFO with no reader, or a hung disk. In that case the line names the wrong cause, and the error may be stale or absent. The end-of-run report should name each cause and give the number of files for each.

Today `writeKeptLogTextBeforeExit` starts the last retry, waits until `retrying` reaches zero or the deadline passes, sets `counted`, and returns `UnwrittenLogs{waiting.files.size(), waiting.lastShortage}`. `lostLogTextReport` turns that into one line: the count of files and `failureText` of the last shortage error. Nothing records why a file is still on the waiting list. It may have found no descriptor. It may also be sitting behind a write that blocks, and then the wait simply ran out. Both cases end up under the descriptor error.

A file still listed at the count has one of two stories. In the first, the last retry has ended and nothing holds the file's lock. Then the retry found no descriptor for it, stopped at an earlier file that found none, or passed it by while another thread held its lock, so shortage is the cause counted. In the second, the last retry has not ended, or some thread holds the file's lock. Then a write is still under way. So I need two facts at count time. The first is whether the end's last retry has finished, which I record as `lastRetryEnded` in `WaitingLogs`. The second is whether each listed file's `mutex_` is free. `RetryUnderWay` already runs however a retry ends. I give it a `last` flag so its destructor sets `lastRetryEnded` under the list's lock, next to where it lowers `retrying`. `retryFiles` takes that flag too. `retryPendingLogs` passes false and the end's lambda passes true. When the end finds nothing to copy, or the copy fails for want of memory, no retry starts, so I set `lastRetryEnded` right there.

I could have the retry record a per-file reason as it goes. But a retry blocked in a write cannot record anything, and that blocked case is the one I need to catch. Testing the lock at count time covers it directly. The usual order is a file's lock first, then the list's lock. The count runs under the list's lock, so it must only try the file lock, never block on it. That avoids a deadlock. A held lock does not always mean a write: a thread that only closes the file or reads its path looks the same. The header comment on `retryFiles` needs to describe this, including the end case where the file is counted lost though a descriptor may have been free. `reopenLogRetriesForTesting` must also clear `lastRetryEnded` with the other flags.

`UnwrittenLogs` gains `underWay`, a count out of `files`. The report then has three shapes. With no file under way it stays the old shortage line. With every file under way it says "write still under way when the wait ended". With a mix it gives the shortage text "for" the rest, then the under-way text "for" its count. I clamp `underWay` to `files` with `std::min` so a caller's odd value cannot make the subtraction wrap. The shortage wording comes from `failureText` with empty directory and subject. I still need to check that this returns just the bare error description, with no stray separators.

Some edge cases. If no thread can start, the last retry runs on the caller and has ended before the wait. Then only held locks count as under way. If the last retry is still blocked, every listed file counts as under way, including ones after the blocked file that it never reached. That is fair, since they wait behind that write. A zero error with all files under way must not print an empty shortage clause, and the all-under-way shape avoids that.

Tests should pin down the report text for each shape. That means a single file short of descriptors, a single file under way, several all under way with no error, and a mix of three files split two and one. The exact strings need checking, including "1 log file" against "log files". An end-to-end test with a blocked write, such as a FIFO, would also help, checking that `underWay` counts it while shortage files stay apart. The allocation-failure test replaces the global allocation functions. That probably belongs in a program of its own, sharing a fixture with the end tests.